The check that decides whether a free body slot is the space ship ("Корабль" or "SkyShip") is written inline inside the cosmos-mode setup. Other code, such as the data form that is being reworked, needs the same rule. The rule should live in one shared place so every caller agrees on what counts as the ship.

Right now the cosmos setup sets ship_ by trimming r.Name from the chosen PlanetsMdb slot and comparing it with Cp("Корабль") or "SkyShip". It only does this when mode_ is at least 11. The name test itself has nothing to do with the mode. Other code that wants to know whether a body is the ship would have to copy this comparison, including the Cp conversion. If the copies ever drift, say one trims and another doesn't, they will disagree. So I'm pulling the name test out into a free function next to HelioPosition and declaring it in the header with a comment. The mode_ >= 11 condition stays at the call site, because it belongs to cosmos mode and not to the name.

The helper trims its argument itself, so callers with raw record names get the same answer. Calling it on an already-trimmed name, as the cosmos code does, is harmless. A test should check that both spellings match with and without surrounding spaces. It should also check that other names and an empty string don't match.